When Vardeck cannot write its settings file, it restarts itself with administrator rights through pkexec. The elevated copy usually cannot reach the user's desktop. pkexec clears the environment, so the root process has no DISPLAY, WAYLAND_DISPLAY or X authority, and its windows and dialogs never appear. It also does not know the user's data folder. Instead, the elevated copy should start on the user's own session. Separately, a failure to start it should go back to the caller rather than be printed from deep inside the platform layer, so the application decides how to report it.

Today ShellRunAs looks for pkexec and checks that DISPLAY or WAYLAND_DISPLAY is set. It then hands pkexec the program path and its arguments directly. pkexec runs the target with a scrubbed environment, so the root copy inherits none of the session variables the caller had. An X client without DISPLAY, or without a way to authenticate, cannot open a window. A Wayland client also needs XDG_RUNTIME_DIR to find its socket. If the elevated copy has to put files under the user's data folder, it needs XDG_DATA_HOME too.

I plan to run /usr/bin/env under pkexec and pass it NAME=value words before the real program. That sets the variables back explicitly without touching pkexec's policy. I collect DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_DATA_HOME, and only those that are set and non-empty. Empty ones are skipped, because passing "DISPLAY=" would be worse than leaving it unset. XAUTHORITY is the subtle case. When it is unset, Xlib falls back to ~/.Xauthority, and under root that means root's home, not the user's. So if XAUTHORITY is missing and the user's HOME has a readable .Xauthority, I name that file explicitly. The small helper that turns unset into an empty string also lets the desktop check shrink to one line.

The second need is reporting. ReportNotStarted currently writes to stderr from inside the platform layer and builds the program name into the message. I want ShellRunAs to return an empty string on success and a reason otherwise. The reasons are "pkexec is not installed", the no-desktop-session text, or strerror of the spawn error. Then cstdio is no longer needed here. RestartElevated must pass the string through, and main prints the same message it used to, now from the application side.

For tests I want to pin down several things. The argument list starts with /usr/bin/env. It carries only the set variables, in order, and the program and arguments follow. An XAUTHORITY that is set is passed as is, and no extra ~/.Xauthority is added. The HOME fallback happens only when that file is readable. The return value is empty on success and holds each of the three failure reasons in its case.